The hotkey loop carries its own private helper for quoting a string as JSON before it emits "captured-hotkey" and "app-hotkey" events. It also pulls JSON writing from the library layer. And it acknowledges map updates with an empty optional, while the rest of the code is moving to a shared success/failure status. It should use the common base helpers and reply the way other callers now expect.

Right now `HotkeyLoop` includes "library/json_write.hpp" and defines a file-local `json_string` that wraps `append_json_string` just to build one quoted string. It uses that for two payloads: the formatted chord sent as "captured-hotkey" while capture is on, and the action value sent as "app-hotkey". The shared JSON text helpers now live under base, so I'll include "base/json_text.hpp", drop the anonymous-namespace helper, and call `json_quote` at both emit sites. Keeping a local copy would just mean two quoting routines that can drift apart, and the hotkey code has no reason to depend on the library layer. The quoted output should be the same as before, including escaping of quotes and control characters in chord names or action values. A test that emits an action value containing a quote or backslash would pin that down.

The other change is in `take_update`. It replies with `std::nullopt`, which matches the old "optional error string" convention. Other code, such as `PartialImport`, now returns `Status`, with `Status()` for success. So the reply channel's element type has probably changed to `Status`, and I'll send `Status()`. Ignoring the send result when the caller is gone stays the same. I still need to check that `HotkeyUpdate::reply` and whoever waits on it agree on that type.